The two-process peer test spawns a copy of the test binary and builds that child's environment by hand. It walks `environ`, drops the gtest sharding variables, appends its own variables and assembles a null-terminated pointer array. Other tests that spawn children likely need the same filtered copy of the parent environment. Today each would have to repeat this fiddly code. The peer test should get its child environment from a shared test-support facility instead. The child must see the same variables as now.

Right now `PeerProcess` builds the environment inline. It loops over `environ` and skips entries that start with "GTEST_SHARD_INDEX=" or "GTEST_TOTAL_SHARDS=", using `strncmp` with hand-counted lengths of 18 and 19. It then pushes the port and runtime-folder variables as "name=value" strings. Finally it builds a `std::vector<char*>` ending in nullptr for `posix_spawn`. The stripping matters because the peer runs with `--gtest_filter=TwoProcessPeer.Serve`. If it inherited the parent's shard settings, it could land in a shard that does not contain that test. The file also has to declare `extern char** environ` itself. All of this is generic, and the hard-coded prefix lengths are easy to get wrong when copied.

I'm moving it into a support helper in the tests' Support folder, `orveltest::ChildEnvironment`. Its constructor takes the prefixes to exclude. `Add` appends one entry, and `Pointers()` returns the null-terminated array that `posix_spawn` expects. The prefixes keep their trailing '=' so that "GTEST_SHARD_INDEX" matches exactly and not as the start of a longer name. The helper must own the strings and the pointer vector and keep them alive for the duration of the spawn. Here `env` lives until after the `posix_spawn` call, so that holds. A small `Entry` function builds "variable=value" so the two additions read clearly. The `environ` declaration moves with the code. The helper needs that declaration, and the build files need the new source added.

A test for the helper should check three things. First, excluded prefixes are dropped. Second, unrelated variables and added entries survive in order. Third, the array ends in nullptr. The peer test itself should still pass when the suite runs sharded, which shows the child ignores the parent's shard settings.